When a page calls into the shell through window.external in a tight loop, each call currently costs far more than the exchange itself. After every reply the threads on both sides go to sleep and have to be woken for the next call, and on an idle machine or a virtual machine that wake-up dominates the time. Back-to-back calls should be served quickly, without a sleep between them. This must not let a page that never stops calling starve the shell's main loop: timers and other sources still need to run while such a page keeps calling.

Today OnPeerReady pumps the peer's link once per readiness callback and then returns to GLib. The next call from the page only gets served after the main loop polls again, and the thread may sleep in that gap. On the page's side, Channel::ReadSome with wait set goes straight into poll with an infinite timeout. So each round trip pays for two sleeps and two wake-ups. On an idle processor, or on a VM whose processor has halted, that costs much more than the few microseconds the exchange itself takes.

My plan is a short busy watch. A helper that polls a descriptor with zero timeout for up to two hundred microseconds lets the page side catch a reply before it sleeps. In OnPeerReady, the same helper lets the server pick up a following call and pump it again inside the same callback. That loop must be bounded in total time, so OnPeerReady checks g_get_monotonic_time against a serving budget on each pass and then returns, leaving other sources their turn. The loop also stops when the link closes, when the server is gone (alive is false), or when the peer is rejected or detached. Those checks matter because a delegate callback can tear things down in the middle of the loop. The alternative of just lowering poll latency, or lengthening the watch without a budget, would either keep the sleep or hand the main loop over to the page.

The test should pin down the starvation bound. A delegate answers each request and, in doing so, writes the next request to the socket at once, so there is always another call waiting. It counts turns of a zero-delay timeout and records the count when the chain of requests ends. The test then checks that every request was served and that the timer ran at least twice while they were being served.